A script can hand the config registry's index-creation call any capacity, and it grows the slot array to that size with no upper limit, so one bad value can demand gigabytes of memory. Oversized capacities should be refused without changing anything, and callers should be told.

Today `CKVQDBCfgSystem::CreateIndex(int32_t n)` resizes `slots_` to `n` whenever `n` is larger than the current size, and returns nothing. The capacity often comes from a script, so an absurd value goes straight into a vector resize. A negative or smaller `n` already does nothing, which is fine. I'll set a fixed ceiling of `1 << 20` slots. Anything above it returns false and leaves `slots_` untouched. The function returns bool so the caller can report the refusal.

I could clamp to the ceiling instead, but that quietly hands back a different capacity than the one asked for. Refusing is more honest. It also costs little, because `Load` grows the array when it is full anyway, so a refused early index does not block later loads. Existing callers, probably the script binding, need a look so they pass the false result on rather than ignoring it.

Tests should pin down four things:
- A capacity exactly at the ceiling succeeds.
- One above it returns false and leaves the size unchanged.
- Filled slots survive a valid grow.
- A smaller `n` still returns true.